The save queue tests are harder to trust and extend than they should be. The ordering table runs every row in one shared temporary folder, so files from one row can still be there in the next. Each row checks only the files it names and never that nothing else was written. The "a failed save does not stop the next one" case sits in its own test with its own copy of the setup. I want each case to start from an empty folder, to assert the exact folder contents, and to treat the failure case as one more row.

Today the tests hang off a SaveQueueTest fixture that owns one QTemporaryDir and a pathOf helper. FilesAreWrittenAndAnnouncedInQueueOrder loops over a table of rows inside a single test body, so every row writes into the same m_dir. The "different paths" row leaves a.jpg, b.jpg and c.jpg behind for the next row. That row only checks the grey of same.jpg and other.jpg, so stray or extra files never fail anything. The separate FailureIsAnnouncedAndTheNextSaveStillWritten test repeats the queue, spy and finish() setup. It is the only test that checks the folder listing.

Gtest's setup runs once per TEST_F, not once per row, so the fixture can't give each row a clean folder. I'll drop the fixture and create a QTemporaryDir inside the loop. pathOf becomes a local lambda over dir.filePath, so each row gets its own folder that is removed at the end of the iteration. Once the fixture is gone there is nothing for SetUp to assert, and <memory> isn't needed either.

To fold the failure case in, each Save gets a bool ok that defaults to true. Only the failing entry has to say false. The announcement loop then compares finished[k][2] with the row's expected ok instead of always expecting true. I'll index by qsizetype k over finished.size() and cast to size_t for jobs and saves. The earlier ASSERT_EQ on the count keeps those lookups in range. The failing save goes to "missing/a.jpg", a subfolder that doesn't exist in the fresh directory, followed by b.jpg. That pins both that the failure is announced and that the next save still lands.

The expected files become Save entries too, giving the name and the grey the file ends with. After the grey checks I'll collect the names and compare them with fixtures::folderEntries on the row's folder. For the failure row this shows nothing was written for the bad path. For the repeated path it shows there is only one same.jpg, holding the later grey. folderEntries probably returns names sorted, so I'll list other.jpg before same.jpg in that row's expectations. I still need to confirm the sort order in the helper.

greyOf can be shorter. It takes the image from JpegCodec::decodeFile and returns -1 when it is null. This assumes a failed decode always leaves a null image, which I should check in JpegDecodeResult rather than take on trust. DestroyingTheQueueWritesEverythingQueuedFirst also gets its own local QTemporaryDir. Its files are named by index alone, without the .jpg suffix. The queue and the decoder work on file contents, so the extension shouldn't matter here, but that's worth confirming.

What the tests pin down after this: announcements come in enqueue order with the right job id, path and success flag. After finish() the first queued path is no longer pending. Each file's centre grey ends within 2 of what was saved last to that path. The folder holds exactly the expected names and nothing else. Destroying the queue still flushes all six saves first.